Drawing a full box of cells uses far too much memory when GL is a software rasteriser. The renderer hands a whole large frame to GL at once. The rasteriser keeps every queued triangle in memory and falls well behind the CPU, so peak memory climbs. I want the work GL has queued but not yet rasterised kept to a modest amount. The CPU and the rasteriser should still overlap, and the picture and GL state must stay identical to the plain drawing path. The memory-measuring program should also accept an optional limit in megabytes and fail when the peak exceeds it.

Today `fast_renderer` batches the cells into large GL calls and never waits on GL within a frame. On a hardware driver that is fine. A software rasteriser, though, queues every submitted triangle, and with the box filled it lags far behind, so everything the frame submits sits in memory at once. The test helper `compare_frames` builds its own `fast_renderer` inside, so a test has no way to draw with different queue settings. I need to change that before I can test this at all.

The obvious fix is to call glFinish every so many triangles. That caps memory but stalls the CPU until the rasteriser drains, which throws away the overlap the batching is meant to buy. Instead I'll place a GL fence every `limit` triangles and keep a few of them in flight. When a new bound is reached, I wait only on the oldest fence, drop it, shift the rest down and fence again. The fence with a flush also pushes the queued work to the rasteriser. The program links GL 1.1 only, so the sync entry points have to be looked up at run time. They are used only when the version is at least 3.2 or GL_ARB_sync is listed. Without them I fall back to glFinish at each bound. A client wait that times out is retried, and a failed wait falls back to glFinish.

There are several edge cases. The in-flight fences live in a fixed array of MAX_BOUNDS slots, so the number of bounds is clamped to between 1 and MAX_BOUNDS. A zero, negative or oversized value would otherwise index past the array. A single `submitted` call that jumps well past the limit counts as one bound and resets the count, rather than several. The destructor deletes any fences still outstanding. I'll expose the count of bounds reached so tests can observe the behaviour.

The test file changes are mostly about reach. I'll give `compare_frames` an overload that takes a caller's renderer. The existing four-argument form stays as a thin wrapper that makes a default renderer, so every current test is unchanged. One new test draws water under oil and burning oil with a bound every 64 triangles and with 1 and 4 bounds in flight. It sends both scenes through the same renderer and checks the picture and GL state still match the reference frame by frame. It also requires more bounds reached than MAX_BOUNDS, so the path that waits on the oldest fence actually runs.

Two direct tests cover the limiter itself. The first pins the counting: just under the limit gives no bound, reaching it gives one, a large overshoot adds exactly one, and repeated full batches add one each. The second feeds out-of-range bounds values through more than twice MAX_BOUNDS bounds and expects every bound counted. Both end with glFinish and a check that GL reports no error, so a bad fence or a bad delete would show up. Separately, the memory program gains an optional limit argument with a default, and it exits non-zero when the peak exceeds that limit.